The image writer round-trip test fails for writers that return a two-entry colormap picture as a bitmap. A two-colour GIF does this, for example. The test compares raw pixels, so a picture that was stored faithfully is reported as "came back with other pixels". The test should accept that form: it should check that the darker colormap entry became black, the other entry became white, and out-of-range pixels became black.

Today `round_trip` reads the picture back and checks its size, which allows the widened `whole_byte_pixels` width. When `pixels_expected` holds, it then calls `same_pixels` on the original and the result. For a colormap picture that a writer hands back as a bitmap, those pixels cannot agree directly. The original holds colormap indices, and the result holds black and white. So the failure comes from the comparison, not from the writer.

I plan to branch on the kinds. When `XslKindOf` reports `XSK_COLORMAP` for the picture and `XSK_BITMAP` for what came back, I compare in terms of the two colours rather than calling `same_pixels`. I copy up to two colormap entries into a zero-initialised pair. A picture with fewer than two colours then gets black for the missing one. I ask `XslDarkerEntry` from the two-colour header which index counts as black. That is probably the same rule the writer uses, so the test and the writer cannot drift apart on a hand-coded luminance choice. Each pixel then has to satisfy "index equals darker" exactly when the bitmap's red is 0.

A pixel index of 2 or above is never equal to the darker entry, so it must come back as white. The comment says such pixels are written as a black entry. That needs a look before I trust the check on pictures with indices beyond the colormap. The new branch also runs whatever `pixels_expected` says, so I should confirm that is intended. It gets its own failure message, so a broken two-colour mapping stays distinct from other pixel mismatches.